When a group-setting step is undone or redone, some group data leaves the files the controller lists. Views showing that data's elements get no warning beforehand, so they can keep pointing at data that is gone. The step should report which data each undo or redo removes, so views can release it first, just as they do before the commit.

Today TGroupSettingSwap records a State before and after the commit (files with their DataState entries, each file marked listed or not). It exposes Libraries() so windows restart their views after undo or redo. Nothing tells a view which TGroupData an undo or redo takes out of the listed files. The commit path probably lets views release data beforehand, but undo and redo have no such signal. I'll add LeavingOnUndo and LeavingOnRedo, both built on one static Leaving(from, to). Leaving collects the data in listed files of the "to" state as staying, then returns the listed data of "from" that is not staying. Data in unlisted files, or data that only moves between listed files, does not count as leaving. Computing this from before_ and after_ avoids inspecting the live model, which the swap is about to change.

The test should take each list before the swap. After Undo or Redo, no listed file may still hold any of that data. Before Redo, the redo list should be empty exactly when no listed file currently shows any of its data. This should hold across two rounds. Callers such as the windows' undo handling still need wiring to release these elements.